When a backup holds a file but the file cannot be produced, readers and the inspect tool treat it as absent. This happens when the disk for the copy is full, or when the file fails to copy, decrypt or verify. The result is "no notes" or "no calls", or older data shown in place of the newer data. A failed lookup must be told apart from a missing file and reported in the user's words.

Today a BackupFileSource lookup such as GetPathToDataOfType just returns an empty path. The reason it came back empty is lost. Callers like the notes, call log and WhatsApp readers fall back to older databases or report nothing, and the failure is never seen. I want each source to keep the last lookup failure per thread. Lookups can run on worker threads, and a single member string would let one thread overwrite another's reason. So I'm adding a shared, mutex-guarded map from std::thread::id to the message, held through a shared_ptr like the refusals are, so copies of the source share it. setLookupFailure with an empty string erases the entry, so the map doesn't grow and a successful lookup reads back as null.

The callers then check lookupFailure after an empty path for their main database and stop rather than fall back. In the inspect tool, inspectMessages calls InspectSubcommands::failLookup instead of listing "no sms.db". The wrapping source in the inspect tool must pass on its inner source's failure. Tests should cover an empty path with a failure versus none, separate threads not seeing each other's failures, and the entry clearing after a successful lookup. While here I'm also rewrapping an overlong line in refusalsSince.